When a sender encodes audio at a different sample rate from the one this receiver has set for it, every frame fails to decode. The receiver logs the mismatch once and then plays nothing, so the user is silent for the whole session. The receiver should play that voice at the rate the frames actually decode at. It should stop following a sender whose rate keeps changing. The repeated "frame dropped" warnings should also go through the same shared repeated-line logging that other media code uses, not a private every-hundredth counter.

Today, when `NeAACDecDecode` reports an error, `Input` calls `ProbeSenderRate`. After up to `kMaxProbes` attempts, and once two failed frames in a row agree, that function fills `senderRates_` with the other rates the frame decodes at. It then logs that the user "is not heard". Nothing else changes: `openedRate_` stays as announced and every later frame fails the same way. The drop warning uses `errors_++ % 100 == 0` and is suppressed once `senderRates_` is non-empty. So the log is quiet but the player stays silent for good.

The fix is to act on what the probe already learns. After the mismatch is logged, I reopen the decoder at a rate the frames decode at. Some rates share tables (44,100 and 48,000 Hz, for one), so the probe can return several rates that cannot be told apart. I pick by a fixed preference: 44100 first as the senders' default, then 48000, then 22050, and otherwise the first rate found. I don't try to decode at each candidate and compare output, because the shared tables make that comparison meaningless. To keep a sender that flaps between rates from reopening the decoder endlessly, I cap the switches at `kMaxRateChanges` (4). After that the message says "not heard" again and nothing is reopened.

Reopening is done by a private `Reopen(rate)` that keeps `openedChannels_`. If it fails, I fall back to reopening at the announced rate so the node is not left closed. If it succeeds, I clear `senderRates_`, `lastProbe_` and `probes_`, so a later change by the sender is detected from scratch. In `Input`, I compare `openedRate_` before and after the probe. If it moved, I return without counting the frame as an error, since the next frames should decode. `rateChanges_` is not reset by `Close`, so the cap survives the reopen.

I also want a public `Restart()` for starting the stream over at its current settings. It reopens at `openedRate_`/`openedChannels_`, which is the learnt rate if one was taken, and it returns false when the decoder was not open. I make a fresh handle rather than use FAAD2's seek reset, because that reset keeps the old channel layout. `Close` now calls `CRepeatedLog::Instance().Forget(this)`, so repeated-line state for this decoder is dropped on every close and reopen. The two drop warnings, "dropped" and "too long", move to `CRepeatedLog::Say` with static keys and WARN level. The "dropped" one stays conditional on `senderRates_` being empty, as before.

Other places must follow. The player probably has to notice that the decoder's stream rate changed after `Input` and reopen its sound output at that rate. Otherwise the PCM plays at the wrong speed. The header's `SenderRates()` accessor gives way to `RateChanges()`, so any caller of the old accessor still needs a look.

A test should feed frames encoded at one rate into a decoder opened at another. It should check four things:
- a single bad frame changes nothing;
- two agreeing failed frames reopen the decoder at the preferred rate (44100 over 48000 when both decode), and `RateChanges()` goes up;
- later frames decode and produce PCM;
- after four switches, a further mismatch only logs and leaves the rate alone.

It should also check that `Restart()` keeps the learnt rate, and that it returns false on a decoder that was never opened.